The headers and sources are laid out inconsistently. Access labels sit flush with `class`. Trailing comments are padded with different numbers of spaces. Long signatures wrap at different widths. I want one uniform layout across the codebase so that reviews show real changes instead of spacing noise.

In this header, `OperadorHeadless` puts `public:` and `private:` at column zero. The trailing comments on `MensajeMostrado::titulo` and `texto` are pushed out with three and four spaces. Other files do the same thing differently: `Operador`, `VentanaAvance` and `SesionPostgreSQL` also put labels flush, comment padding varies, and some declarations like `GActualizarDatoScript` and `GrabaCfgQV` wrap well before the line limit while others run past it. The cause is simply that no single style was applied. I could fix each file by hand, but that would drift again. The better approach is one mechanical pass that indents access labels by two spaces, aligns trailing comments with the narrowest shared padding, fills parameter lists up to one consistent width, and puts enum members one per line where they do not fit on one line.

Nothing semantic changes. The `Linea`, `MsgBox` and `InputBox` declarations and the `mensajes_` member stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.